In the simulated phone library, KVSIM_GetLastArgs records nothing for KV_FastReadNvInfo or KV_LTEReadCalibrationParam. Both calls take their request inside the record the caller fills. So a test of calling code cannot check which identity mask or which LTE calibration fields it asked for. Those request values should be recorded as the call's integer arguments, documented with the other entries in the header, and pinned by tests.

Today both simulated functions call Enter with an empty argument list. The header describes the recorded integer arguments as those in declaration order after the handle, with pointers not recorded. The only non-handle argument here is the record pointer, so nothing is stored. Yet the real request lives in that record: the first 32-bit little-endian word for the NV-info mask, and for LTE calibration a 32-bit word at offset 0 and a 16-bit word at offset 4. KV_apReadMMI already sets the precedent of recording a record's selector, so I follow it. I read these fields with sim::LoadLe32 and LoadLe16 before Enter, so they are captured even when Enter returns an error code. When the pointer is null I record -1 instead of dereferencing it. The null check that follows Enter still handles that case as before. I also extend the KVSIM_GetLastArgs comment so the header lists the two new cases.

The tests should pin down the exact values. In the identity-mask test, the earlier calls leave mask 64 as the last recorded argument. A following Imei1 call should then show 19, which proves each call overwrites the last one. In the LTE test, the pre-filled 0xAA bytes give 0xAAAAAA01 as a signed 32-bit value and 0xAA01 for the 16-bit field. After I zero the record and set bytes 0 and 4 to 1, a second call should record 1 and 1.